The client's own certificate and key are made only when one of the two files is missing. Once the certificate expires, every server refuses it, and the client keeps presenting it. It should get a fresh certificate on its own when the stored one has expired.

Today OwnCertificate reads both files if they exist and only calls fMaker when one is missing. Nothing looks at the certificate's validity, so an expired certificate is returned again and again. The fix is to load the stored DER after reading it and compare its NotAfter with NowUtc(). When it has passed, the same path as for missing files runs: a request from OwnCertificateRequest(HostName()), then the maker, then the files are written. I am folding the existence check and the expiry into one "make" flag rather than adding a separate regeneration branch. If the certificate fails to parse, I catch the exception and keep the old files, so the existing pair check still reports it as it does now.

The header comment must mention expiry as a third reason for renewal. The test writes a certificate that is valid for one day and starts about three days in the past, together with its key. It then checks that the maker is called once more, that the certificate DER differs, and that the file on disk matches the renewed one.